The free function absorb_aggregate in reduce/aggregate.h operates only on the model's aggregates, yet every reduction rule has to include that header and pass a whole NodeMap just so it can ask one yes/no question. The aggregate bookkeeping should live with the aggregates in the model layer. Rules should then express a merge in one call, with no knowledge of node maps.

Today SelfLoopRemoval::apply calls absorb_aggregate(model.aggregates, match.neighbour, match.removed, others), and ParallelFusion and the series rules call it the same way. As far as I can tell from how the tests exercise it, the helper only uses the map to decide whether the removed name still names a surviving node of the other kind. If it does, the removed node's aggregate is copied instead of moved. I can make the caller answer that question with others.contains(match.removed) and turn the merge into a member of the aggregates object. Then this file no longer depends on reduce/aggregate.h, and the aggregates type stops knowing about NodeMap.

The argument order stays the same, with the kept node first and the removed node second, so each call site maps across one-to-one. The edge cases the tests pin down have to hold exactly as before. A name offered again appears as a member only once. A node absorbing its same-named twin only gains the name. A copy travels on when its holder is absorbed later. A node taken in by a failed rule can still be kept afterwards. The existing tests move alongside the aggregates and switch to the member call, with the contains() answer computed at each call.